When I zoom in with the pointer over the view from a reduced level (where one window pixel covers a block of image pixels), the picture does not stay put under the pointer. It lands on the top-left corner of the block rather than on its middle, so repeated zooming creeps toward the top-left. A pointer position outside the view also yields an anchor off the visible area. Zooming around the pointer should keep the image part that was under it in place, or the nearest visible point, at every level.

ZoomAround currently asks ImagePointAt for the image pixel under the client point. That helper computes FloorDiv(client, zoom) * shrink plus the scroll offset. Above 1:1 that is fine. Below 1:1, where zoom is 1 and shrink is n, it returns the first pixel of the n-wide block, the block's top-left corner. After switching level, the code scrolls so that pixel sits under the pointer, which systematically pulls the anchor up and left by up to n−1 image pixels per step. ImagePointAt also deliberately works "inside the image or not" and takes the client point unclamped, so a point beyond the viewport edge produces an anchor the user cannot see, and `place` is mapped from that same outside point.

I want the anchor to be the image pixel at the middle of the window pixel under the pointer. In integer arithmetic that is m_nScrollX + (2·x + 1)·shrink / (2·zoom). With shrink 1 this reduces to the same floor of x/zoom as before. With zoom 1 it gives x·n + n/2, the centre of the block. I clamp the client point into the viewport first and map that clamped point to `place`, so the pane position matches the anchor. Because the scroll offset and the clamped point are both non-negative, the anchor is never negative, and plain division replaces FloorDiv when I convert back to the new block grid. After this ImagePointAt has no callers, so I drop it and its declaration in the header.

A test should pin that zooming from shrink n to 1:1 with the pointer at window x puts image pixel scroll + x·n + n/2 under the pointer, unless the scroll clamp to m_nMaxScrollX interferes. It should check that zoom levels above 1:1 behave as before, and that a pointer at or past the viewport's right and bottom edges anchors on the last visible pixel.